Stored passwords that are not hashes will no longer match at log-on. The security test fixture still writes plain text for two workers: "admin" for admin and "7777" for twin1. Tests that log on as them, or that depend on both twins sharing one password, would then break or lose their meaning. Every fixture worker should hold a real hash.

The fixture builds its workers with raw inserts. Most passwords already go through HashPassword, but admin gets the literal 'admin', with a comment calling it a plain stored password like the demonstration database. twin1 gets the literal '7777', while twin2 gets the hash of the same text. That only worked because CheckPassword treated a non-hash value as plain text and reported needsRehash. Once a plain value never matches, admin can no longer log on with "admin". twin1 would also stop matching "7777", so the case where two workers share one password probably turns into a single-match case without anyone noticing. I hash both values with HashPassword. I could run the open-time conversion over the fixture instead, but that would tie these tests to an unrelated path, so I keep the data explicit. The old comment goes away. The admin card hash stays as it is.

Other tests relied on the plain value too. The worker-editor test compared admin's pwd column with the literal "admin", so it should compare against the value read before the save. The tests should confirm that admin and both twins still match their passwords and that a NULL password still matches an empty one.